The asset generator and the game each keep their own idea of the picture files. The generator names files by hand-typed strings and draws sheets of whatever size it likes. The game has its own table of file names, folders, cell sizes and frame counts. Nothing ties the two together, so a renamed file, a wrong cell size, a missing frame or a picture put in the wrong folder only shows up when the game fails to load or draws garbage. The generator should refuse to finish unless every picture it writes is one the game can load exactly as the game expects.

Today the generator's SetPictures and SharedPictures return Picture records keyed by a plain std::string file name such as "rider1d.png", "world.png" or "crt5.png". main writes each one under gfx/ or gfx/jpn/ and uses string comparisons to special-case world.png, crt5.png and the hiN.png portraits for the contact sheet. The game loads from its own table of names, folders and cell sizes. That leaves two independent lists that must agree, and nothing checks that they do. The shared header src/common/pictures.h now gives each file one record with File, Dir, Shape, W, H and Frames, plus arrays such as All, Rider, RiderRise and HiPortrait. The generator should point at those records and not retype names.

So Picture::file becomes a pointer to a pictures::Picture. Every push_back names its record, for example &pictures::RiderMaster[i] or &pictures::Crt. The rise frame index comes from pictures::RiseFrame and is no longer a literal 6. The per-player string N goes away. The ten portraits are made by walking pictures::HiPortrait, and the counted loop to 10 goes. Special cases compare pointers (&pictures::World, &pictures::Crt), and an IsPortrait helper replaces the rfind("hi") test. Pointer identity suits this job: a record can't be misspelled, and membership in All is an exact std::find.

The check itself goes in a Mismatch function that returns an empty string when the picture is fine. It reports, in order: a record that is not in All; a folder mismatch, where a picture drawn per set is read once from gfx/ or the reverse; a sheet whose cellW, cellH or frames differ from W, H and Frames; and an image that can't hold what the game reads. That last case has two forms. A Whole picture must be exactly W by H. A cut sheet must fit at least Frames cells, which is (w / W) * (h / H) as integer division. I widen it to long so a large sheet can't overflow. The messages give the folder-relative path and the sizes with "frame" or "frames" as the count needs, so the failure is easy to read.

Checking each written picture still leaves a gap: a file the game loads that nothing draws, or one drawn twice. So I keep a written list per folder, index 0 for gfx/ and 1 for gfx/jpn/. After all pictures are drawn I walk All. Each record is looked for in both folders if it is read per set, and only in gfx/ otherwise. The run fails when a file has zero copies ("loaded by the game but never drawn") or more than one. Shared pictures count under gfx/ only. Everything fails on the first problem, which fits the existing Fail style.

Including <algorithm> covers find and count. The local variable pictures, which held the timing, now clashes with the namespace name, so I rename it drawing everywhere it is used. The key colours and the old shape comments in the generator header move into the shared header, which needs a check that the recolour code still finds them there. The game's loader and its shell test switch to the same records in the same change, so both sides read one source.

A test should prove that SetPictures for both sets and SharedPictures pass Mismatch with no error. It should also prove that every entry of All is written exactly once per folder it is read from. A deliberately wrong cell size, a Whole picture off by one pixel, and a shared picture flagged as per-set should each produce the matching message.